Two places decide whether a configured ANSI code page is usable, and each does it with its own ad hoc probe. Settings migration checks only one direction, while the worker's startup checks both. They should apply the same test of both directions, and the worker must still report the conversion's message.

Today `MigrateSettings` probes with `CodePageToUtf8(std::string(), codePage)` inside a try/catch and only then calls `SetAnsiCodePage`. `tWorkerSettings::LoadSettings` instead calls `Utf8ToAnsi` and `AnsiToUtf8` on empty strings and rethrows as a runtime_error prefixed with "AnsiCodePage N: ". So migration could accept a code page that converts only toward UTF-8, and the worker would then refuse it at start. I want one predicate next to the converters, `CanConvertCodePage(codePage, why)`, that tries both directions on an empty string and catches std::exception. When `why` is non-null it fills it with `e.what()`. It returns bool rather than throwing, because migration just wants to skip a bad page and the worker wants the text for its own message.

Migration becomes stricter, since it now requires both directions. The worker passes `AnsiCodePage()` explicitly and keeps its message format. The `<stdexcept>` include in the migration file is probably no longer needed. Tests should check four things: a convertible page returns true, a bad page returns false with `why` set, a null `why` is allowed, and the worker's error text stays unchanged.